Pressing Pause a second time soon after the first is ignored. On a slow pass, the game clock lags the presses by a pass, so a quick press to resume gets refused and the game stays paused. Pause should work like the game's toggle keys: every press, not a key repeat, flips the paused state at once, with no wait. F7 and F8 should keep their own waits.

In OnKeyDown, VK_PAUSE skips repeats. It then checks IntervalElapsed against gPauseDebounce with kKeyInterval (300) on both branches, pausing only when the game is running. So a second press inside 300 units is dropped. Because Pause only flips on a real press, the wait guards against nothing and only loses presses. I'll drop gPauseDebounce and set gPaused to 1 when it is clear and the game is running, otherwise 0. I'm not keeping a shorter interval, because any wait can still lose a real press on a slow pass. F7 and F8 keep their separate records, gCaptureOffDebounce and gCaptureOnDebounce, so neither's repeat undoes the other. The menu still refuses to pause.

The tests need updating. The window-proc steps should check that the menu refuses, that game presses at 0, 1 and 2 flip paused 1, 0, 1, and that F7 and F8 still honour their 300. In the footstep test, Pause pressed again on the next pass must flip with no wait, just like F4.